The popup module leaks its internals. The handle of the last popup is a global that other code reads, and closing a popup means the caller must check that handle with IsWindow and pass it back in. The entry's quit does exactly that. The module's remaining state is a loose set of globals beside it. The shared plug-in header the module includes is also being split up. The module should own all of its state, and "close the popup if there is one" should be a single call with no handle. Behaviour must not change for users.

Right now the popup module keeps eleven file-scope globals: the window DC, the memory DC, the background bitmap, the size, the slide path, the current position, the display seconds, and the two close-box flags. A taskbar record sits with them. On top of these, PopupWindow is an exported global that is defined here. ShowPopup checks IsWindow(PopupWindow) before calling ClosePopup(PopupWindow). The entry's Quit repeats that same test and call. So the handle is part of the module's interface even though only the module ever creates it.

My plan is to gather the per-popup state into one record, PopupState, with a single instance, Popup. The window handle goes inside it next to the DCs and the geometry. The taskbar answer is different because it deliberately outlives any one popup, so it stays separate as LastTaskbar. The file comment needs to say the same thing.

ClosePopup becomes parameterless. It performs the IsWindow test itself and then hands the handle to a private DestroyPopup. DestroyPopup kills the three timers and destroys the window, in the same order as today. I considered keeping the HWND parameter and merely hiding the global, but then every caller would need the handle from somewhere, and the IsWindow check would stay duplicated. No caller has ever closed any popup other than the current one. I also considered clearing the stored handle in OnDestroy. I am not doing that here: the field keeps its current meaning of "last popup made, dead or alive", and the IsWindow test stays exactly as it is, so behaviour does not move.

A few cases need checking. ShowPopup called while a popup is sliding must still kill that popup's timers before creating a new one. Calling ClosePopup first achieves this, and it is now unconditional at the call site. ClosePopup with no popup ever made passes nullptr to IsWindow, which is false, so nothing happens. WM_DESTROY still frees the DCs and bitmap through the record's fields, in the same order: the memory DC first, then the bitmap, then the window DC release. ShowPopup's early return when GetWindowRect fails stays as it is. All the member renames are mechanical, but the slide steps take the path and position by reference, so they must be given Popup.path, Popup.x and Popup.y.

Elsewhere, the module now includes the header that provides Guarded and the host module header for PluginModule, instead of the old plugin header. That header is being split, and PluginHeader is moving into the host header. The notify header's declarations probably need the extern PopupWindow removed and ClosePopup's signature changed to take no argument. Quit in the entry file calls ClosePopup() without the guard. Anything else that reads PopupWindow, such as the test harness, still needs a search before it compiles.

The tests should pin down several things. Quitting while a popup is showing destroys its window, and no timer fires afterwards. Quitting with no popup, or after one has already slid out, does nothing harmful. Showing a second popup while the first is on screen leaves exactly one popup window. The close box still closes the popup, and the slide in and out still reach the same positions as before.